The AskForIniChange setting is held as a plain short and compared against 0, 1 and 2 wherever the INI-change step checks it. A reader has to look up the comment on the struct field to know what each number means. The three behaviours (do nothing, ask with review, apply without dialogs) should be named where they are tested. The step's behaviour for each value must not change.

Right now `ChangeState::mode` is a short that `Open` fills straight from `GetPrivateProfileInt` on the change script. It ends the step when the value is 0 and calls `Accept` directly when it is 2. `Accept` shows the backups-kept message only when the review choice was made, a file was written, and mode is 1. The companion `Open` in the other dialog also tests for 2. The only key to those numbers is a comment on the field, so I'll replace the short with a scoped enum backed by short, with the values Nothing, Ask and WithoutDialogs pinned to 0, 1 and 2. I'm choosing this over named integer constants because the compiler then refuses stray integer comparisons.

The edge case is values outside 0–2. Today they take the same path as 1 but skip the backup message, because that message needs exactly 1. Casting the profile int through short into the enum keeps that behaviour, since a scoped enum can hold any short. I'll note this on the enum. Every user of `mode` has to switch to the named values, including the other dialog. A test should check that each of 0, 1, 2 and some other value, such as 3, leads to the same path as before.